The library word-list code still works on the whole puzzle object, even though the state it touches belongs to the window. That state is the Word lists menu and its items, the loaded lists, and the word box's text and selection. Its names come from old control names (mnuL, Tag, Caption, mnuL_Click, WordList), which makes the code hard to read. The puzzle should hold only the grid, the word lists and the placements, so generation, files and the command-line tool do not carry menu state. Loading a library and choosing a list must behave exactly as before.

Right now loadLibraryText reads the file as a run of lists. For each name it grows p.mnuL when needed, sets mnuWLEnabled, trims the name into Caption and clears LibraryLists[item]. It then reads words into that list and writes the count into Tag as a string. If a list ends early, the load returns before Tag is set, so Tag stays unset. itemCount relies on this: it takes the floor of Tag when Tag is set, and otherwise counts the '\r' characters the list kept. mnuL_Click asks the host how many words to use, caps that at the count, and draws that many from the list. If the word box holds only blank lines, it sets the box text directly. Otherwise it selects the whole box, lets events run, and asks Yes/No/Cancel to replace, append or do nothing. AppendWords strips trailing spaces, CRs and LFs, then joins the new words on with CR LF.

The problem is where this state lives. Puzzle's own header says it holds every window-level value, so the menu items, LibraryLists, the word box and its selection sit beside the grid and the placements. The command-line tool owns a Puzzle too, so it carries a menu it never shows. I am splitting the window's state into a WindowState. Puzzle keeps grid, hiddenWords, foundWords and placements. The library loader and the menu handler then take a WindowState, because nothing they do touches the puzzle proper.

I also considered two other approaches. One is to keep the fields in Puzzle and only rename them, but that leaves the mixing in place. The other is to pass the menu vector, the lists and the word box into each function separately. The handler reads the menu, the lists and the word text, sets the selection, and calls the word-box setter, so that would mean four or five parameters on every call. Passing a single WindowState is simpler. While the code is being touched, I will give the names their meaning: libraryMenu, caption, wordCount, libraryLists, libraryMenuEnabled, wordText, wordSelectionStart and wordSelectionLength. mnuL_Click becomes addWordsFromList and AppendWords becomes appendWords. The comments at the top of the file and above itemCount still say LibraryLists and Tag, so they need rewording.

The behaviour has to stay the same in every detail. wordCount keeps the optional type, so a list that was cut short still falls back to counting '\r'. The bounds check on the index stays. Lists are still sized to the item each time. Puzzle used to start mnuL with one empty item. I need to check that WindowState keeps that default, because addWordsFromList is called with index 0 and the enabled flag starts false.

Other files move with this. The word-box filter file gets filterWordBox and setWordText, which now operate on the window. The Update label code comes out of that file, and I need to see where the label captions go next. The main window's menus and slots take descriptive names, and Startup moves under files/. The fuzz harness must build a WindowState and call the renamed functions.

For tests, the fuzz invariants carry over unchanged. libraryLists must never be longer than libraryMenu. A wordCount that is set must equal the number of '\r' in its list. A direct test should cover four paths through addWordsFromList: a blank word box replaced without asking, Yes replacing, No appending through appendWords with trailing whitespace trimmed and CR LF inserted, and Cancel leaving the text alone. It should also check that the whole text is selected before the question is asked.